The screen tests define their own fake window and in-memory storage right inside the test file. Other UI client tests need the same fakes, and copying them would let the copies drift apart. Move these fakes into a shared test helper so every screen-related test can use one recording window and one memory storage.

The test file currently declares RecordingWindow and MemoryStorage in its anonymous namespace. RecordingWindow implements ScreenWindow. It records the last FocusTextLine call as a list/line pair, starting at ListId::kCount and -1. It also collects played sounds in a vector and counts Close calls. MemoryStorage implements ScreenStorage with a std::map keyed by user, a semicolon, then key. Because both types live in an anonymous namespace, no other test can reuse them. That is why another screen test would need its own copy.

I am moving both types unchanged into a shared header next to scripted_engine.h, under a test namespace. This file then includes that header and brings the two names in with using-declarations, so the fixture and test bodies do not change. The include of <map> is only needed by MemoryStorage, so it moves to the header too. I should keep the member names and default values identical, because the existing assertions read focus, sounds and closes directly. The behaviour test for this is that the current Screen tests still build and pass unchanged.